The test for fetches that keep failing claims that the "CAPI error 0x1108 … in function Handle_CAPI_Msg" message is written only once while the worker retries, and that delivery recovers afterwards. It does not really show this. It starts answering the kept blocks as soon as the message appears, so the failure may be over before any retry happens. The window also goes on keeping new blocks during recovery. The test should hold the failure long enough for retries to happen, then recover cleanly, and confirm that the message still appears exactly once. The worker should also stop, not retry, when a fetch reports an illegal application.

Right now the window's onSend keeps every ReceivedDataInfo block by setting Respond to 0, so libcapi20 runs out of receive buffers and the worker logs the 0x1108 failure. The test then goes straight into a waitUntil loop. That loop answers each kept handle with DataB3Resp until 24 are answered, while the window keeps holding whatever arrives. Only after that does it check countLog(failing) == 1. Because answering starts the moment the log line appears, the time spent failing can be very short. The "logged once" check therefore proves little about the retry path.

I want the failure to last on purpose. After WaitLog I sleep for 300ms so the worker tries again meanwhile, then check that the count is still 1. Next I snapshot the kept handles under the mutex and expect fewer than 24. To recover, I flip an atomic `keep` flag so onSend stops holding blocks, and answer only the snapshot. The flag is atomic because onSend runs on another thread. Recovery then becomes a simple wait for 24 DATA_B3 RESP messages in the exchange, with no moving target. I check the count a second time after recovery so that no late duplicate gets through. This lets me drop the keptCount helper.

In workerLoop I fold the two `continue` conditions into one: rc == kInfoQueueEmpty always continues, and so does rc == 0 while the connection is watched and nothing is queued. Any other nonzero rc goes down the error path. I should probably check that a queued frame is still handled now that kInfoQueueEmpty no longer falls through when a frame is queued. In the fetch-failure branch I break when gFetchError is kInfoIllegalApplication, which matches the existing break on rc. A dead application should end the loop, not be retried and logged as a resource problem.